The updater holds every downloaded release archive in memory before it checks the hash and unpacks it. A package may be as large as the download cap allows, up to 512 MiB, so a single large update can inflate the updater's memory by that much. On low-memory machines this can push the system into swapping or make the update fail. Large archives should go straight to disk as they arrive. Their size should then cost disk space under the update directory and not memory. Hash checking, size limits, deadlines, cancellation and progress reporting must behave as they do now.

Today both StageSingleFile and StagePackage call Download with kMaxDownloadBytes. That gives them the whole zip as a std::string. They hash it with Sha256Hex and compare the result to entry.packHash or entry.hash. Only after that does Unpack write the bytes to a file named ".download-N.zip" under m_staging with platform::SaveFileAtomic, and then extract it. So for a short while the whole archive sits in memory, and then a second copy goes to disk. The in-memory copy is the problem. kMaxDownloadBytes exists to bound how large an answer can be, but each download costs as much RAM as its body, up to that bound, and the constant's comment should say the bound is now on disk space.

The fix is to make the zip file the download target. The HTTP layer probably already has, or needs, a GetToFile that streams into a path and stops at a byte limit. I'll add a DownloadToFile that does what Download does around the request. It returns early if m_cancel is set. It refuses the request once m_deadline has passed. It wraps progress in DeadlineProgress. It logs the code, the HTTP status and the byte count, and it deletes the partial file on any failure or any status other than 200. Deleting the partial file keeps a truncated or error-page body from sitting in update/. I want GetToFile's exact behaviour at the cap and on error checked in the other file.

Hashing has to change as well. Instead of Sha256Hex on a string, I'll hash the file with FileSha256Hex, which probably streams and needs a look to confirm. Both callers follow the same pattern of download, hash, compare, then delete on mismatch. I'll put that pattern in a FetchZip that takes the expected hash and the debug text, and returns the zip path. Unpack then takes that path instead of bytes and no longer saves anything itself. The zip name still uses m_unpackCount. FetchZip runs before the caller increments it, so the download name now takes the same number as the ".unpack-N" directory, one less than before, when Unpack named the zip after the increment.

StagePackage needs care. It used to pass only if the hash equalled entry.hash and, when packHash was given, also equalled packHash. Since one file can only have one hash, that is the same as requiring packHash, if present, to equal hash. I can check that before downloading anything and then pass entry.hash to FetchZip. This also avoids a pointless download for an entry that cannot pass. The message stays "does not match its Hash" in both places.

One alternative is to keep Download and free the string sooner. That still peaks at the full size in memory. Another is to hash while the data streams in, but that needs a hook in the HTTP layer. Hashing the finished file costs one extra read from disk and keeps the two layers apart. The string-based Download stays in use for small documents capped by kMaxDocumentBytes, where memory use does not matter.

Tests should pin down several things. A good package or single file should download to disk, pass the hash check and unpack as before. A hash mismatch should fail and leave no ".download-*.zip" behind. A 404 or other status, or a transport error, should also leave no partial file. A package whose PackHash differs from its Hash should fail without any request being made. A body over kMaxDownloadBytes should fail. Cancellation and an expired deadline should still stop the download before it starts.